The viewer's report hook is installed into one process-wide hooks object. Every test therefore shares it and has to clear it by hand afterwards. The report code also decides "is this a way report" by casting the owner widget to the way list window type. The hooks should belong to whoever starts the viewer and be passed to the shell explicitly, so that tests each get their own.

Today InstallReportHooks() writes into the global Hooks().buildReport. The report lambda tells a way report from a scheme-wide one by dynamic_cast on the owner to TSelectWays, which is why ReportHooks.cpp pulls in WayListWindow.h. Because the hooks are global, a test fixture that installs them has to reset buildReport in TearDown, or the next test inherits it. In this X display test, SetUp installs the report hooks and RunningViewer picks them up implicitly. I want main() to own a ViewerHooks object, install the graph and report hooks on it, and hand it to RunningViewer, which presumably passes it on to the windows it opens. The windows then say which scope they are asking for through a ReportScope value instead of being type-inspected.

For this test that means the fixture gets a ViewerHooks member, calls InstallReportHooks(hooks) and passes hooks as the new last argument of RunningViewer. The include paths also move to viewer/interfaces and viewer/reportwindow. The member is declared before viewer_, so it outlives the viewer, because members are destroyed in reverse order. That ordering matters because the viewer keeps a reference to it. Tests elsewhere should pin down that way-list reports stay way-scoped and that object-choice reports are scheme-wide.